Today the address book window and the call log window each open their data files themselves and hold their own copies. The contact book and the call history live only inside those forms, so the rest of the client can't share them. The call link records calls by going through the history window. Load failures show up wherever a form happens to be built.

The client itself should own the contact book, the presence checks over it and the call history. It should load them once at startup, report any load error there, and hand them to the windows and the call link. The data then stays in one place and outlives any window.

Right now BrivoxClient::start builds TFormAgenda and TFormHistorique from the client context alone. Each form works out its file path from context.workingDir. The agenda constructs its own ContactBook over contactfile::FileName. The history form keeps a file object for "historique.dat", loads it in its constructor and reports errors through m_ctx.prompts. m_link->setCallLog is then handed the history form, so a call gets logged by calling into a window. That couples the call path to UI state, and the window owns data that is really the application's.

My plan is for BrivoxClient to own three objects, all built in its constructor from a QDir over m_context.workingDir. The first is a ContactBook over contactfile::FileName. The second is a ContactPresence tied to m_directory, since presence lookups go through the directory client. The third is a CallLogStore over "historique.dat". Both file names stay the same, so existing user data is still found. Loading moves into start(), just before each form is created. LoadContacts and load each take a QString error out-parameter, and a failure goes to m_prompts.tell with Kind::Error. I can reuse a single loadError string for both. A failed load is reported but does not stop startup, which matches how the forms behaved before.

The forms take references. TFormAgenda gets the book and the presence, and TFormHistorique gets the store. The client could have owned them by value, but with unique_ptr members I control construction order against m_directory. The link gets m_callLog.get() in place of the window. The history form's purge becomes a clear on the store, so the store has to tell its model about changes, probably through signals that CallLogModel listens to. Whatever type setCallLog takes now needs a look, since it must accept the store. While I'm here, the directory signal I connect to setOwnNtiLabel is now named ownNtiChanged in place of label63Changed, so that connect has to follow the rename.

For tests, the agenda fixture should build the book, load it the way the application does, and pass it in with a presence bound to the fixture's directory. They should check that a missing or corrupt file gives exactly one error prompt at load time. They should also check that a call the link records reaches the store and shows in the history window, and that purge empties the file.